A 10000-attackers-against-1 battle typed into the battle view shows a conquest chance of 100 %. The defender's real chance is about 1e-2000, which underflows a double and is reported as 0. The view should show "> 99.99 %" instead, because the outcome is not actually certain.

At present the typedBattles test has a row "a sure conquest" (10000 attackers, the two following fields 1 and 1) that expects "> 99.99 %". Its comparison is wrapped in a QEXPECT_FAIL. The recorded reason is that the defender holds with a chance near 1e-2000, below the smallest double, so the battle library reports 0 and the chance displays as 100 %. The fix itself belongs outside this test. Probably the library or the view has to carry the failure probability in a form that does not underflow, such as a log-scale value or an exact representation, so that the view knows the result is not exactly certain. That needs a look elsewhere.

Once that holds, the expected failure is gone, so I drop the QEXPECT_FAIL and let QCOMPARE of chance() against expected apply strictly. I also rename the row so it states what it checks, and add a comment that the failure chance is near 1e-2000, too small for a double, yet possible. The test should pin down that the view shows "> 99.99 %", never "100 %". Its other checks stay in place: an empty message(), and attackersBox still holding the typed text.